The month calendar asks its day-marks source about every day of the month on each refresh, even when only the selected day or today's marker changes. A plain click therefore costs a full round of questions to the marks source, which may be expensive (a year's marks, moon phases). The marks should be fetched again only when they may differ: when the source changes, when the application says the marks changed, or when the grid shows different days (another month or another first weekday). A click or a new today should ask only about the selected day.

Right now `TMonthCalendar::refresh()` builds the next picture and, for every in-month cell, calls `m_marks(day.date)` whenever a source is set. At the end it also sets the grid's accessible description from `dayDescription(m_selected)` whenever `m_marks` exists, and that description probably asks the source again. Every refresh, including one caused by a click or by `markToday`, therefore asks about all days shown plus the selected one. Nothing in the cell loop tells a refresh that only moved the selection apart from one where the source might now say something new.

I plan to keep the last picture's marks when nothing suggests they have changed. In the loop I walk by index over `MonthCells` so I can compare each new cell with the same cell in `m_picture`. If that cell was in the month and showed the same date, I copy its marks. Otherwise I ask the source. This is better than caching marks by date in a map, because the picture already holds exactly what is drawn, and a comparison by position and date handles a month change and a shifted week start without extra rules. When `setWeekRules` moves the first weekday, every date slides to another index, so every day is asked again, which is what I want. The source itself can change its answers, so I need a member flag, `m_marksStale`, set by `setDayMarks` and `refreshMarks`. While it is set, reuse is off. `refresh()` clears it at the end. The description update should run only when the selection moved or the marks are stale. A refresh that changes no selected cell leaves the description as it was.

For edge cases: cells outside the month never carry marks, so I reuse only when `was.inMonth` is true. The first refresh after `setDayMarks` always asks because the flag is set. The header also needs the new member, with a default of false.

The test should count questions and check what is drawn. It starts on 12 May 2026 with today on 20 May, with a source that marks a full moon on one date, and resets the counter after installing the source. It then changes which date the source would report, except for a click or a new today, and applies one change. A click to the 14th and moving today to the 21st should each cost one question, and the full moon stays on 3 May. `refreshMarks`, installing the source again, and switching to Monday-first weeks should each cost 32 questions (31 days plus the description) and show the full moon on 31 May. Going to June should cost 31 questions and show 30 June. Checking the drawn marks, not only the count, proves that stale marks are really replaced and never silently kept.